Five of the gadget creation entry points repeat the same body: button, text, string, check box and frame. Each converts the label text to a QString and hands a lambda to the generic gadget creator. The only difference among them is which kind factory the lambda calls. Because of this, a change to how labelled gadgets are built has to be made five times, and the copies can easily drift apart. Please collapse the duplicated logic so it lives in one place. Every exported function must keep its signature and behaviour unchanged.

Right now createButtonGadget, createTextGadget, createStringGadget, createCheckBoxGadget and createFrameGadget are textually identical apart from one call. Each one runs toQString on the u16string_view, then calls ui::createGadget with the object number, geometry and a lambda. That lambda captures the label by reference and returns ui::makeXGadget(context, label, flags). createImageButtonGadget and createImageGadget have different inputs, so they are not part of this.

The shared shape is a factory with the signature (const ui::GadgetContext&, const QString&, std::uint32_t) returning std::unique_ptr<ui::GadgetKind>. I'll add a file-local helper in an anonymous namespace. It will take the same arguments as the public functions plus a plain function pointer to that factory type, and it will do the conversion and the createGadget call. Each public function then reduces to a single forwarding line that passes ui::makeButtonGadget, ui::makeTextGadget and so on. I'm choosing a function pointer over a template parameter or std::function because the five factories probably share exactly that signature. A pointer documents that contract through a named alias, adds no allocation, and keeps the helper a single non-template function. Before relying on this I need to check that each make*Gadget really has this exact signature and is not overloaded. An overload would not make taking its address ambiguous, because the pointer parameter's type selects the matching overload. A default argument on flags would not matter, because defaults are not part of the function type.

The lambda inside the helper still captures label by reference. That is fine, since ui::createGadget presumably invokes it synchronously before the helper returns, just as the current copies already assume. The helper goes in an anonymous namespace so it gets internal linkage and does not become part of whatever interface the public functions export.

Nothing outside this file should need to change. The public signatures and return values stay identical, and each public function still ends up in ui::createGadget with the same label and flags. Callers only see one extra internal call frame, which the compiler will likely inline.

Existing tests that create each of these five gadget types should keep passing unchanged. If there is no coverage yet, a test worth adding would create one gadget of each kind with a non-ASCII label and non-zero flags. It would then check that the resulting gadget has the expected kind and that its text round-trips. That pins down that each public function still routes to its own factory, which is the one mistake this kind of refactor can introduce.